Every tick of the scrolling text control draws a complete frame into an off-screen bitmap, and the paint copies that bitmap into the window afterwards. A ticker step therefore does the drawing work once and the copy again on top of it. A step should only move the text and mark its inner strip dirty, with the drawing done once, during painting. Tests and benchmarks must still be able to inspect the current frame as a bitmap.

Right now DrawFrame does everything on each Step. It sizes the inner area, measures, sizes frame_ to innerWidth_ by innerHeight_, captures the background when the control is transparent and has no background yet or needs a refresh, places x0_/y0_, and renders the background or the colour fill plus the text or the ticker line into frame_. The painting code then copies frame_ inside the bevel. So the text is drawn into one bitmap and copied into another on every tick. I'll split the work. PrepareFrame will handle sizing, measuring, background capture and placement, and it returns false when the inner area is empty. RenderFrame will draw onto any canvas, with the inner corner at a given point. Every rect and the background draw get offset by `at`. DrawFrame keeps the name but only prepares and invalidates the strip, and paint calls RenderFrame straight onto the window canvas. That way the ticker line bitmap gets blitted once, directly.

FrameBitmap can't be a const getter any more. It becomes a call that prepares the frame and renders it into frame_ on request, and it returns nullptr when the inner area is empty. The comment and the benchmark need updating, since a step alone no longer draws. The benchmark should call FrameBitmap after Step so it still measures the drawing cost. The tickerLine_ and background_ bitmaps will probably match the window surface better as pf32bit. Tests should check that FrameBitmap's pixels equal what paint puts inside the bevel, for both plain and transparent tickers, and that it returns nullptr for a zero-size inner area.